The routing windows (the modulation matrix and the modifiers) handle Restore differently from the other sound section windows. They retake their memory on every activation unless "Reset All" was used since the last "Done". So Restore only goes back to the last activation, and the memory is not renewed when a different sound comes under edit for the instrument. These windows should behave like the other section windows. Restore should return to the values from when the window opened or came to the instrument's present sound, as one step. The background right-click should also offer "Revert Section".

Today RoutingWindow keeps its own memory: an array of per-instrument vectors filled in Dial_Act, plus a reset_done_ flag. That flag stops the memory from being retaken after "Reset All" until "Done" is pressed. A private Restore() replays the memory. The other section windows (SectionEditor, WaveEnvelopeWindow) each keep their own variant of the same idea. They are moving to a shared SectionRestore object that owns the memory, the Restore action and the background's "Revert Section". I want the routing window on the same object so all the windows behave alike. Patching the reset_done_ rule here in isolation would keep it different.

In the header, I replace undo_ and reset_done_ with a SectionRestore* restore_ and drop the private Restore(). I forward-declare the class and remove <array>, which only undo_ needed. I also override SoundUnderEditChanged so the window retakes its memory and reshows its controls. That should happen only when the changed sound belongs to the window's own instrument, the way WaveEnvelopeWindow compares shown.instrument with instrument_. The class and Dial_Act comments need rewording to say this.

In the source I need to build the SectionRestore with the routing window's parameter order and a setter that goes through the edit path. The Restore button then connects to it, and the right-button background handler should offer the menu. The "Reset All" case needs a look. Since memory is no longer retaken on each activation, the old flag is probably no longer needed, but I should confirm that ResetAll followed by Restore still returns to the original values.

Tests should pin down these cases:
- Restore after several activations returns to the values from when the window opened.
- Restore works after "Reset All".
- A new sound under edit for the window's instrument renews the memory.
- A sound change for another instrument leaves the memory alone.
- Restore counts as a single step.